Lines found at the dark level are currently widened sideways whenever a line found at the lighter level overlaps them and the cut-out measures blurred. This is meant to catch faint end letters, such as the thin "LI" in a small blurred LIC842. That widening should go. The reading should take each dark-level line exactly as found, and read lighter-level lines only where no dark line touches them. Results kept from the widened reading must not be reused as if current, so the number that marks kept results has to change with it.

Today, Lesen builds the line list in two steps. It first fetches every lighter-level line through AlleBlassenZeilen. It then passes the dark lines from WaagrechteZeilen through Verlaengert. Verlaengert stretches a dark line's left and right edges to any lighter line that overlaps it by at least half the smaller height and is at most 1.5 times its height. It keeps that stretch only if Weich judges the padded cut-out of the original line blurred. Later, the loop over the lighter lines skips any that intersects one of the already widened lines and cuts out the rest for their own sheet.

To drop the widening, I delete Verlaengert and take linien straight from WaagrechteZeilen. The separate fetch of all lighter lines then has no second user. The filtering that Lesen does by hand is exactly what BlasseZeilen already does: the same intersects test against the dark lines. So the loop can iterate over bild.BlasseZeilen(linien). That lets AlleBlassenZeilen go from the other class as well. Its body, the BlasseStufe check and ZeilenUnter(stufe, 12), folds into BlasseZeilen, which returns empty when the level is 0, just as before. I keep the comment about a whole word running together as one blob next to the call. Keeping a public "all lines" method with no caller would only invite the widening to come back piecemeal.

One subtle difference is that the skip test now runs against the unwidened dark lines. Before, a lighter line touching only the stretched part of a dark line was dropped. Now it is kept only if it misses the dark line itself. This is the intended behaviour without widening. The blassAb index stays 2 * kerne.size(), and the per-line cut-out padding of h/2 sideways and max(2, h/6) vertically is unchanged. Weich itself stays. I still need to check that it has a remaining caller in the lighter-line loop, whose comment says it reads only where letters measure blurred, so it does not become dead code.

The Ueberarbeitung number changes from 40 to 33. The comment says it is raised whenever the reading changes, so kept results are read anew. Going down instead of up is unusual. It is probably meant to match results produced by the reading without widening. I need to look at how kept results compare this number, equality or at-least. If it is at-least, results tagged 40 would still count as current and this would not work. If it is equality, results from the widened reading are invalidated, as intended.

A test should pin down three things. First, a blurred LIC842-style label's line starts where the dark level finds it, not at the faint letters. Second, a lighter line that overlaps a dark line produces no sheet of its own, while a separate lighter line does. Third, a picture whose BlasseStufe is 0 yields no lighter lines at all.